Saving column widths when the main form closes, and saving the export column choices, rewrites the settings file once for every key. That means up to seventeen or more full rewrites each time. I want each group saved in one rewrite of the file, producing exactly the same text as today.

Right now each WriteString call loads the whole IniDocument from m_path, changes one value and commits the file. FormCloseQuery loops over kColumnCount columns calling WriteColumnWidth, so every width is its own load-and-commit. SaveExportSelection is worse: it writes every column as false and then writes the chosen ones again as true. ReplaceSection already batches, but it erases the section first. That would drop keys we don't own, and it changes ordering, moving a "3" already sitting in ColWidth. So I'm adding a batched write that behaves like a series of WriteString calls. It loads once, applies SetValue for each pair on the SingleLine'd section, key and value, then commits once.

Callers build a full array and call the new per-section helpers. For the export choices that also removes the false-then-true double pass. A test should compare batched output byte-for-byte with stepwise writes. It should cover an existing key updated in place, new keys appended in order, case-insensitive section matching, and a line break in a value turned into a space. It should also check that an unusable path throws SettingsWriteError.